Every test file ends with its own Qt test entry macro, and the files do not agree: some build a full GUI application, some a console-only one, some no application object at all. So each suite starts differently and has to be run on its own. All suites should start the same project-wide way, so they can be driven consistently and without a display where none is needed. The sample-model suite should follow suit and keep only checks that belong to it.

Right now the sample-model test file ends with QTEST_MAIN(SampleModelTest). That builds a GUI application object even though nothing here opens a window: the tests check surface orientation, section voxels and deterministic output. Other suites use QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN instead. The choice of application object is scattered across the files and does not follow any rule about what each suite needs. I want one project-wide way of registering a test class, so every suite is started the same way. In this file that means including the shared test driver header and ending with COCHLEX_TEST_CLASS(SampleModelTest), as the other suites do.

The edge case is the application object. A suite that really needs a QApplication must still get one from the shared driver, and the app-less suites must keep working. I still need to check how the driver chooses, because HostileTest and MakeModelTest also used QTEST_MAIN. The generated moc include stays at the end of the file.

I am also taking blockShortcutMatchesEveryVoxel out of this file. It tests sample::JointAnatomy's block-uniform greyValue shortcut directly. That is a property of the anatomy, not of the generated model files this suite is about. It is a sparse sweep with a floor of more than 1000 uniform blocks. Whether that check belongs with the anatomy code, or is already covered there, still needs a look so the coverage is not lost. After the move, the remaining suite should still pass as before under the shared driver, generationIsDeterministic included.